When a Patent Web page saved today goes down the claims road, the result needs to be trustworthy. Every record must survive the merge, even when record 2 leaves a "<TEXTAREA>" open. The merged page must keep its charset and content-security-policy lines and its accented text. PatWebF on that page must then give all three records with their claims, and with no "More" link and no cited-patents list. Separately, a page that holds no records at all should not end with the ordinary finish message. It should say plainly that no records were found and name the file, and it should write no output file.

The saved-today drive tests already check that PatWeb3 prints the classification, priority and designated-country fields of a page saved today. The claims road has no such check: the claims merge writes data/pageC.htm, and PatWebF then runs on it. The saved page holds a hazard in record 2, which opens a "<TEXTAREA>" and never closes it. Anything that scans for record boundaries or claim markers can take the rest of the page as textarea content and quietly lose records 2 and 3, or put claims in the wrong place. I want to pin down how the drive should behave here, and probably adjust the merge or parse code where it falls short. Which spot needs the fix still needs a look.

For the merged page, I count occurrences and do not match layout. There should be exactly three "<B>Record " headings and three "Claim(s):" markers, and a bold "Claim(s):" should appear after the "<B>Record 3" heading. That shows the third record got its claims even though record 2's claims sit inside its open textarea as text. The head lines matter too. The Shift_JIS META line should come through exactly, and "Content-Security-Policy" should appear once, because a merge that copies the head for each record would repeat it. The entity-encoded "Angelger&#228;te", the dash and "M&#252;ller&#174;" should come through unchanged, which shows the merge does not re-encode text. The loopback server answers by number through claimsByNumber, so I expect exactly three requests, one for each record and no retries.

For the PatWebF output, the last message should be "終了 (PatWebF)". The headings "<B>1/3", "<B>2/3" and "<B>3/3" should all be present. The claim text "1. The device of 5000003." should come after the third heading, and "1. The device of 5000001." should sit inside the first record's slice. No "More</a>" link should remain, compared without regard to case. "US Patents Cited" should be absent from the first and third records. I leave record 2 out of that check on purpose: from its open textarea onward it reads as text on both roads, so asserting on its content would pin an accident and not a rule.

The empty page is the second gap. A page with a title and a body that says "no records today" should not finish with the plain end message as if it had processed something. The wanted last message is "★Patent Webの記録（Record）が見つかりません：" followed by the full path of data/page.htm. No data/page-F.htm should be written. The message and the absent file are what users see, so those are what I assert.

That rule should hold for both printers, so I loop over PatWeb3 and PatWebF under SCOPED_TRACE, which tells me which one failed. Both passes share one temp dir and server, so the absent-file check also guards against the first pass leaving a file behind. The run flag for the claims road stays false here, because claims have nothing to do with the empty case.

One assertion is weaker than it looks: accepting either "script-src 'none'" or plain "script-src" only proves that the merged page still has a script directive somewhere. I keep it loose so the test does not depend on how the policy value is quoted.